In the URL preview dialog, keyboard users get stuck once focus is in the report: Tab does not move on to the Print, Print Preview, Save As and Close buttons. Those buttons also need their own distinct Alt letters. The dialog should be fully usable without a mouse and readable by screen readers. The report must still look like white paper on any colour scheme.

Today the constructor builds the QTextBrowser, sets its palette to the light surface palette, then adds the four buttons. Apart from making Close the default button, it does nothing for keyboard use. A QTextBrowser probably keeps Tab for itself, for stepping through links, so focus never leaves the report. The button captions come from tl(...), such as "Close", and probably carry no & mnemonic. The project has a shared helper, prepareForKeyboardAndReaders, and I'll call it on the dialog. That is better than setting tabChangesFocus and hand-writing ampersands here. The helper probably handles both Tab-out and mnemonics the same way other forms do. It has to run after every button exists, so it goes after the button row is added.

I'm moving the setPalette call after the helper. The helper probably touches widget settings, and the paper palette should have the final say so the existing light/dark colour-scheme test still holds. The new test focuses the browser and presses Tab four times. It checks that focus lands on btPrint, btPrintPreview, btSaveAs and btClose in that order. Each button's text must contain an & mnemonic, and the four letters must all differ.